The "open the bus, and if USB (or Ethernet) fails, close it and retry once over Ethernet" behaviour is written out twice. The controller firmware updater has a private copy, and the device update program has another. The two can drift apart, so one path may end up retrying differently from the other. Both should share one connection routine that behaves exactly as today.

In this file, OpenProgramBus calls OpenBus. On failure it calls CloseBus. If the interface was USB, it switches bus.Interface to ETH; if it was anything other than USB or ETH, it gives up with kResultNoLink. Otherwise it tries OpenBus once more, and on a second failure it closes again and returns kResultNoLink. The update program's Connect does the same thing against program.ProgramBus and state.DeviceIndex. I'm moving that logic into the bus layer, next to OpenBus and CloseBus, as OpenBusWithEthernetFallback. Its header comment states the contract: bus.Interface may end up ETH, and on failure the link is left closed. The alternative, exposing one caller's helper to the other, would tie two unrelated tools together.

UpdateControllerFirmware keeps its kResultNoLink return on failure. The behaviour must stay identical. A USB failure still mutates bus.Interface to ETH, which callers such as RunUpdate rely on when they branch on ETH afterwards. Other link kinds still get no second try. Tests should cover four cases: a USB failure followed by an Ethernet success, which leaves Interface at ETH; a double failure, which returns kResultNoLink with the link closed; an ETH failure, which is retried over ETH; and a non-USB/ETH failure, which returns kResultNoLink without a second OpenBus.